zeb has no user settings file. Players cannot keep preferences such as mouse sensitivity or key bindings between runs. The game should read one at start-up, and the headless test backend must join in. Under test it must never pick up the developer's real config, but a test should still be able to point it at a file of its own.

The platform interface is gaining platform_settings_path, which gives the path of the user's settings file and returns "" when there is none. The shared reader, platform_read_settings, is built on top of it. The SDL backend answers from XDG_CONFIG_HOME and HOME. The headless backend keeps its state in the g_headless struct, which already holds overrides like the desktop and viewport sizes. Those overrides are set through headless_set_* calls, and this file has to supply its own platform_settings_path.

I won't reuse the environment lookup here. Headless tests would then read whatever zeb.conf sits in the developer's home directory, and results would change from machine to machine. Instead I'll add a settings_path string to Headless that starts empty, plus headless_set_settings_path, declared in the headless header, to fill it. Empty means no file at all, so the defaults hold and nothing is said. Tests should pin down two things. With no path named, nothing is read. With a path named, that file is read, and a missing file or a non-regular one is still reported as the shared reader says.